Canal road noise calculations fail for some vehicles near bends. The virtual source is placed at the perpendicular foot on the opening line, which is the road's centre line raised by the depth. On the inside of a bend, a source position can have no perpendicular foot on either segment that meets at the vertex. The calculation then gives up and the level calculation throws, even though the road is perfectly valid. Such sources should instead take the nearest point of the opening line, which there is the vertex. Failure should be kept only for an opening line with no segment at all.

Today `CCanalRoad::GetVirtualSourcePosition` builds the opening polyline with `GetOffsetPolyline`. It asks `GetNearestSegment` for a segment and returns false when that reports 0, which the header describes as the source having no perpendicular foot on the opening line. Otherwise it takes `FootOnLine` on the chosen segment and lifts it by `kAboveOpening`. Where the line bends, a source inside the bend can fall beyond the end of one segment and before the start of the next, so neither offers a foot. `CalcLevel` then throws, by its own comment, for a geometry that is ordinary. The physically sensible virtual source there is the vertex itself.

I'll write a small helper in this file that walks every segment. For each one it takes the foot of the perpendicular from the source, and moves it to the segment's end when `GetPositionOnSegment` says the foot lies past that end: code 0 maps to p1 and code 2 to p0. It keeps the closest result and reports that segment's ends, so the rest of the function can still derive theta2 from P0 and P1. A strict less-than comparison means the first segment wins ties, such as at a vertex both segments reach, so theta2 follows the incoming segment. I prefer this over a fallback to the nearest vertex only after `GetNearestSegment` fails, because one pass handles both cases consistently. Using the unclamped foot on the extended line would put the virtual source outside the opening. The helper returns false only when the polyline has fewer than two points.

The header comments for `GetVirtualSourcePosition` and `CalcLevel` need to change: the failure condition becomes "no segment", and theta2 is measured against the segment that holds the nearest point. Tests should check four things. A source inside a bend gets the vertex plus 0.01 m in z. A straight-road source gets the same result as before. At a tie, theta2 follows the first segment. A single-point polyline returns false.